The node-kind table in the project node code is looked up directly by the numeric value of NodeType. Nothing ties the table to the enum, so adding or reordering a node type could silently return the wrong label or read past the end. The table and the enum should be kept in step.

kind_of casts the NodeType to int and indexes kNodeKinds with it. This only works if the table has exactly one row per enum value, in enum order, ending with template_file. Today the rows line up: project, subsystem, and so on through model_file and template_file. Nothing checks this, though. If a new type is added after template_file without a new row, kind_of reads out of bounds. If a row is left out in the middle, every later type gets the wrong label and default name.

A full runtime check inside kind_of would cost on every call and would still only fail at run time. A switch would spread the data out. I'll keep the table as it is and add a static_assert that std::size(kNodeKinds) equals template_file plus one. That needs <iterator>. I'll also add a comment saying the table is indexed by NodeType.

The assert catches a wrong row count. It does not catch two rows swapped. Each row already carries its NodeType, so a test could walk every type and check that kind_of(type).type == type. That would pin the order down too.